The model-quality tests build the same test sine by hand in several places. The small-signal gain test, the harmonics test and the output-level test each allocate a buffer, work out a sample count from duration and sample rate, and fill it with a loop. The copies differ only in amplitude, frequency and length, so they drift apart easily and make each test harder to read. I want one shared way to make such a sine in this file, with the tests stating only level, frequency and duration. The signals they produce must stay exactly the same.

Right now three tests in the ModelQuality suite each build their own sine. SmallSignalGainMatchesItsReferenceStage makes a quarter second at -40 dBFS times sqrt(2) times 0.2344 at `frequency`. HarmonicsMatchItsReferenceStageAtEveryLevel makes one second at each `levelDb` times sqrt(2) at `fundamental`. OutputLevelFollowsItsStageAtEveryLevelTheKnobsReach has a local lambda that makes `seconds` of a 220 Hz tone at `peakDb`. The loop body is the same every time: amplitude times sin of 2π·f·i/sampleRate, cast to float. Only the arguments change, and the repeated loop hides the parts that matter, which are level, frequency and length.

I'll add a free helper next to errorToSignal that takes amplitude, frequency, sample rate and seconds and returns the vector. I'm passing the amplitude in linear form, not dB, because the callers scale the dB value differently. One uses peak dB with no sqrt(2), one uses RMS dB times sqrt(2), and the gain test also multiplies by 0.2344. Making the helper take dB would force a second parameter or push the conversion back into every caller anyway. I'm keeping the lambda in the output-level test and having it call the helper, so its call sites and the `throughTheLimit` code stay as they are.

The length has to come out the same. The harmonics test used `(size_t) c.sampleRate`, and the helper computes `(size_t) (seconds * sampleRate)` with seconds equal to 1.0. That is identical for any sample rate. The 0.25 case truncates in the same way as before, which keeps the comment about a whole number of periods true where it held before. The arithmetic inside the sine is unchanged, so the float samples are bit-identical. Using M_PI as before means no new include is needed.

The same tidy-up is happening in the host hot-signal tests, which get a block-filling sine helper, and in the editor tests, where findAlertWindow moves into the shared header. Those are separate files. This one needs no new test. The proof will be that the existing quality tests give the same numbers and still pass at every sample rate they are run with.